The page bridge takes command arguments of any size and any nesting depth. A page can send a huge body or deeply nested JSON, and the bridge will read and parse it whole. Arguments need a size limit and a depth limit, each refused with its own clear message. The page should also know the size limit, so it can refuse a body that is clearly too large before sending it.

Today `Bridge::handle` calls `read_body()` with no bound. It then parses the result with `nlohmann::json::parse`, which has no depth cap. I am giving the read a maximum byte count: it returns nothing once the body passes `MAX_ARGUMENT_BYTES`, and the bridge answers that with 413. Parsing goes through a depth-limited parser, and a body nested too deep gets 400 with its own sentence. I considered checking size after a full read, but that would still buffer the whole body. A plain check of the finished tree would also be too late, because a flood of open brackets has to fail while parsing.

In the GTK backend, the injected user script is currently built straight from `page_bridge_js`. I will pass it through `page_script_with_limits`, which fills in the byte limit so the page can refuse oversized bodies before sending them. Every `read_body` implementation, the GTK one included, needs the new signature. Tests should pin down these cases: one byte over the limit, exactly 64 levels passing, 65 levels failing, a long run of brackets, broken input, and the placeholder being substituted.